When a program loaded from a file holds a step byte outside its track's range, the step editor does not show it correctly. A byte above 127 is skipped, so the step and its slider keep whatever value the previously shown track left there. Transposing then moves that stale value and sends it to the instrument. Such a step should instead show, and transpose, as the panel limits it for that track. The stored byte should stay as it was. A refresh after the program is shown again should limit it the same way.

Today `ShowSE` reads each step of a layer and track from its edit buffer. When a byte is above 127 it simply does not touch the shown value, and the existing test pins that down by expecting `StepVal[3]` to equal whatever it held before. That is only harmless if the editor happened to hold something sensible. After another track was shown, it holds that track's value. The musician then sees a step that has nothing to do with the program, and `TransS_Down` builds its sends from it. A program read from a file keeps its bytes as stored, so out-of-range values can really arrive this way. The "leave it alone" rule turns that into wrong display and wrong output.

The fix is to limit the byte to the track's range whenever it is shown, the same way the panel would. The cases show the ranges differ: track 0 tops out at 127, while tracks 1 to 3 top out at 126. So a stored 127 is already out of range on track 1 even though it is not above 127. That means a check for "above 127" is the wrong test. The limit has to come from the track, not from a fixed byte bound.

I could instead correct the bytes in the edit buffer at load time. I prefer to leave them untouched, because loading should send and write nothing. The test checks through `Seq_Module::stepByte` that the stored byte is unchanged after showing. Only the shown value and the slider are limited. The slider is inverted, so it should read 127 minus the limited value.

The transpose then starts from the limited value. Transposing down sends every step of the track minus one, and the out-of-range step goes to the limited value minus one. The other path that shows steps is the refresh when the edit-shown notice fires after a program is shown again. It probably goes through the same reading code, but I need to check that it limits in the same way and sends nothing, rather than keeping its own copy of the old skip rule.

The test should run several bases (0, 200, 512, 1280), tracks and stored values, including 127 on a track whose limit is 126, 128 and 255 on track 0, and 200 and 130 elsewhere. Each case should first load a different track with distinct values, so a stale value would show up as a mismatch. For each case it should check the shown value, the slider, the untouched stored byte, the exact send list after `TransS_Down`, and the shown value and slider after rewriting the byte and firing `kEditShownTopic`. The existing `ShowSE` expectation also changes: a 200 on track 0 now shows as 127. The test needs the seq module and edit-notice headers to reach `stepByte` and the topic.